Many of our tests check several unrelated values in one assertion by packing them into a single number, such as a score times ten plus a mistake count, or sums and bitwise ORs of flags. When one of these fails, the message shows only a combined number. Nobody can tell which value was wrong without working it backwards, and some wrong combinations could still add up to the expected total. I want each value checked on its own, with the existing explanatory messages kept on the checks they describe, so that failures read plainly and the tests assert exactly what they mean.

In the rules tests, several expectations fold more than one quantity into one integer. `At(2, 2).marks[4] * 2 + At(2, 2).known` checks two fields at once. `GameScore.Value() | MistakeCount | LastAward` ORs three values. `GameScore.Value() * 10 + MistakeCount` is compared against -5000 + 1. `cell.known * 4 + cell.activated * 2 + cell.marks[2]` is a bitfield-style packing. The crystal ball tests add known and activated flags across cells and compare the sum to 2. The cancel test joins the first and last played sounds as front * 100 + back. The score can be negative, as in -500 or -300, so the base-ten packing is fragile: a negative score plus a positive count borrows across digits. Sums like "known + known + known + activated == 2" pass for any two of the four being set. So these checks are weaker than they look, as well as hard to read when they fail.

The fix is mechanical. I split every packed expectation into one EXPECT per quantity and give each its plain expected value. -5000 + 1 becomes a score of -500 and a mistake count of 1. -4000 + 100 becomes -400 and a LastAward of 100. -9000 + 2 becomes -900 and 2. The crystal ball commit check, (200 - 500) * 10 - 500, splits into a score of 200 - 500 and a LastAward of -500. For the known/activated sum I have to choose which cells account for the 2. Going by the test's own setup, the two right trials at (0,0) and (1,0) become known. The wrong one at (2,0) turns into a falling piece, so it is neither known nor activated. I attach "the wrong trial leaves the board" to that check. For the mark sum, (0,0) marks[0] and (8,8) marks[8] each have to be 1. For boolean state like CrystalBallActive I use EXPECT_FALSE rather than comparing to 0.

I also considered keeping the combined form and adding a message with the parts. That keeps the ambiguity of sums, and it duplicates each expression. Separate assertions are simpler. gtest keeps going after a failed EXPECT, so one run reports every value that is off.

The existing messages have to stay attached to the right check. "trials are not judged" goes on the score check. "the loss is one award after the gains" goes on LastAward, since that is what it describes. The ASSERT_EQ on FallingCount and the order of actions don't change. Splitting an assertion does not alter game state, because every expression here is a read-only getter or field. The one thing to make sure of is that `PlayedSounds().front()` and `back()` are not called on an empty vector, which the previous version risked the same way.

The same pattern runs through other test files: puzzle loading, new-game resets, screens, picker, status, sounds, prefs, audio output and stats. I split those the same way so the suite is consistent. In a few places, such as `wav->channels * 100000 + wav->rate`, the split shows the literal expectations directly: one channel and kOutputRate.

Nothing in production code moves. What the tests should pin down is each individual value: score, mistake count, last award, each cell's known, activated and mark state, each sound, and each counter. Each one is checked against its exact expected number rather than a total that other combinations could also satisfy.